Long bootstrap, bootstrap-tree and mantel runs can only go as one job on one machine today. Users want to split the replicates or permutations into N parts, run each part separately, and then join the parts into the same files one whole run would write. This must stay reproducible, so every part has to draw from the run's seed.

Right now runverb checks, when no --seed is given, that any LORVANE_SEED value is usable and then builds the Frame. After that it either runs a command file or hands off to runverboption. The frame has no idea of a shard, and no verb joins partial results. The option table now parses --shard I/N into call.shard for bootstrap, bootstrap-tree and mantel. So runverb has to copy that into frame.shard, and the calculation code can then compute only its share and write the shard file. The merge verb needs a frame just like the other verbs, so I send it to runmergeverb after registermodule and before the option dispatch. Adding a frame for it elsewhere would mean building a second one.

A shard without a fixed seed would draw replicates from a seed of its own, so the merged result would be nonsense. I reject that as a usage error when --shard comes with no --seed and LORVANE_SEED is unset or empty. The message points to --help, and the check runs before catchinterrupts. Tests should cover: --shard with no seed exits kExitUsage; the environment seed alone is enough; an empty LORVANE_SEED is rejected; and merging N shards matches the unsharded output.